Loading a large shoebox library (around 50,000 tracks) is slow. Each track keeps fourteen separate text strings, so parsing makes many small allocations per track. Loading should be fast, and the track text accessors should keep working as they do for callers.

Today SBTrackV100 keeps its texts 100 to 113 in an array of std::u16string. SetText bounds the text and moves it into its slot, and the reader builds a fresh string for every TS chunk. That means up to fourteen heap strings per track, so the per-track allocation count is the cost. I want all texts packed into one std::u16string in id order, with a uint16_t length per slot. Text then returns a u16string_view at the offset, which OffsetOf gets by summing the earlier lengths. SetText takes a view, bounds it with BoundShoeboxText, replaces the old span in place, and records the new length. Text and Path must change from returning a reference to returning a view in the header. Callers that held a const reference need a look.

I could have kept the array and only reserved memory, but that still allocates once per text. Packing allows a single reserve in the reader. The reader is a friend, so it can append texts that arrive in order and fall back to SetText for texts that are out of order or too long. An empty text still means an absent one, which is length 0. Tests should cover: setting a middle text to something longer, shorter or empty; texts arriving out of order; and a path with the base folder prepended that exceeds kShoeboxMaxText. In each case every other slot must read back unchanged.